The server's UDP port numbers live as constants inside GameServer, and the program-level tests hard-code 8876 and 8877 as literals. Port numbers should have one shared home that the server, its host, its entry point and the tests all read, so they cannot drift apart.

Right now GameServer declares ServerPort and ClientPort as static constexpr members. The entry point prints GameServer::ServerPort when listening succeeds. ServerHost::listen binds to that same member, and SendToPlayer uses ClientPort. Meanwhile the program-level test harness binds and sends to the bare literals 8876 and 8877, and some assertion messages name those numbers. Anything outside the server class that needs a port has to depend on GameServer, or it repeats the number. The tests already repeat it. I want a small standalone Ports header holding ServerPort and ClientPort. Keeping the members on GameServer and only fixing the tests would still couple the entry point and the test harness to the game-server header just for two numbers.

In this file I include Ports.h and print Ports::ServerPort. ServerHost, GameServer.cpp and its header comment move over the same way. The test harness, the send test and the port-taken test switch to the shared constants, and their messages stop quoting literal numbers. The values do not change. Tests should still show that a player socket receives on the client port and that startup fails when the server port is already held.